The entry window's drag tests build their synthetic desktop events by hand. Dropping onto the grid is done as a QDragEnterEvent followed by a QDropEvent, and starting a drag from the heading row is done as a QMouseEvent press followed by a move. These sequences are long, use version-sensitive event constructors, and are probably repeated in other drag-and-drop tests. The tests should instead use shared, short ways to say "drop this data here" and "press and pull from here to there". The tests should check exactly the same behaviour and read more clearly.

In the fixture, Drop takes the grid's viewport and sends a QDragEnterEvent at a fixed point (10, 10) with a copy action and the left button. It then sends a QDropEvent at the same point and reports whether the enter was accepted. The heading-row test presses the left button on the horizontal header's viewport, 20 pixels into section 1 and 5 down. It then sends a move three start-drag distances lower so that the header begins a drag. Both sequences spell out positions, buttons, modifiers and global mapping inline. That is noise in a test, and the same noise is likely copied wherever else a drop or a drag start is simulated.

I plan to use a shared test header for drop events that offers two helpers. DropOn takes a target widget and mime data and returns false when the drop is refused. PressAndPull takes a widget and two local points and delivers a press and a pulling move. Drop stays in the fixture as a one-line wrapper over DropOn, so the test bodies do not change. The heading test passes the header's viewport, the press point and the point lowered by three times QApplication::startDragDistance(). The press point becomes an integer QPoint, which is fine because the offsets are whole pixels. I still need to check the helpers. DropOn must keep using the enter's acceptance as its result, and it must still deliver the drop after the enter even when the enter is refused. Otherwise tests that expect a refusal could behave differently. PressAndPull must send the move with no changed button but the left button held, as the current code does, so the header sees a drag gesture.

Once QMouseEvent is no longer built directly here, its include can go, and the new header is included instead. The other test file touched alongside calls DenDragContRows with two extra empty arguments instead of DenDragRows. I should confirm that every caller of the old row helper compiles against the changed signature.

The tests' expectations stay the same. In the heading test, the drag loop still has to run (runningDuringLoop) and the window still has to refuse its own table (ownTableRefused). The drop tests keep asserting on the accepted or refused result, which pins down that the helpers reproduce the old event sequences.